When an extraction fails, the message box or terminal line shows only a fixed sentence such as "Invalid Pak file." It does not say which file failed or why. A user with several archives cannot tell which one is broken or unreadable. Errors should also name the file and the system's reason, for example a path followed by "Permission denied", below the text in the dialog or after it on the terminal. Warnings about whole archives should read the same everywhere.

Today the message sink interface has one pure virtual ShowMessage that takes text, caption and kind, and nothing more. So every implementation (the null sinks, the dialog sink, the terminal sink, the recording and counting test sinks) can only show the fixed text. The pak harvester knows which file lacked the "PACK" magic, but it has no way to pass that along. The warning sink's comment also covers only maps and textures that don't fit the archive. Callers now warn about whole archives with an empty map, so that comment is out of date.

I'll add a fourth parameter, `detail`, to the virtual. I'm keeping a non-virtual three-argument overload that forwards an empty detail, so the many callers with nothing to add stay unchanged. I chose this over a default argument on the virtual, because defaults on virtuals bind statically and are easy to get wrong in overrides. The catch is name hiding: each derived class that overrides the four-argument form must have `using MessageSink::ShowMessage`, or three-argument calls through a derived type stop compiling. That affects NullSinks here and the dialog, terminal, counting and recording sinks elsewhere. An empty detail has to mean "show nothing extra": no extended message in the dialog, and no parentheses on the terminal.

The "ARCHIVE: MAP: what" formatting lives inside TerminalSinks::Warn right now. I'm moving it into an inline helper beside the sink, so any other place that shows warnings formats them the same way, dropping the map part when it is empty. Tests should check that the recording sink records the detail. They should also check that the three-argument form records an empty detail, that the terminal line prints "CAPTION: TEXT (DETAIL)" only when a detail is present, and that a warning with an empty map reads "ARCHIVE: what".